Our TDS request reader only understands SQL batches and procedure calls. When the driver begins, commits or rolls back a transaction, it sends a transaction manager request, and the reader returns it empty. Tests therefore cannot see transaction boundaries, for example around report queries that must only read data. They need to.

Today `PedidoTds::ler` decodes packet type 1 as a batch and type 3 as a procedure call. Every other type comes back as an empty `PedidoTds`. The driver does not use SQL text to begin, commit or roll back. It sends a transaction manager request, packet type 14 (0x0E). So a recorded conversation has blanks exactly where the transaction boundaries are. That matters now, because we are making report queries refuse to change data. A test against the SQL Server path probably wants to assert that a render's work is wrapped and undone, and it cannot do that while these requests vanish.

I'll read the request's 16-bit type. I'll put a readable name into `texto`: TM_BEGIN_XACT for 5, TM_COMMIT_XACT for 7, TM_ROLLBACK_XACT for 8. Any other code becomes TM_ followed by the number, so nothing unexpected is silently dropped. I'm reusing `texto` instead of adding a new field, so existing code that matches on request text can look for these names without changes. `lote` stays false and `procedimento` stays 0.

The header comments on `texto` and `ler` need updating to describe this. A test should pin the three names and their order around a render.